The main window currently runs the POP3 session itself: it tracks connecting, busy, reconnecting and offline state, runs keep-alive, and loads accounts, all mixed in with the UI. That session logic should live apart from the window, so it can be reasoned about and tested on its own. The window should keep showing exactly the same behaviour.

Today TMainForm owns MailChecker, MemoryData and AccTable. It holds the Busy, Reconnecting and OfflineMode flags as plain members, runs KeepAliveTimer with its KeepAliveTimerTimer slot, and reads the scramble key and loads accounts in its constructor. I am moving all of that into a session controller that the form creates and asks for its state. The form keeps MailChecker, MemoryData and AccTable as pointers to the controller's objects, so most existing code and tests still reach them by the same names. The flags become read-only accessors on the controller. The services struct moves to the controller, and the form keeps an alias to it so tests can still build Services the same way.

Every test that read form->OfflineMode, Busy or Reconnecting directly has to go through the controller now. That includes the offline-list test in this file, which checks that a reopened saved list is in offline mode with MailOffImage visible. The keep-alive test has to drive the controller's tick and timer instead of the form's. The assertions themselves should stay the same, so the tests prove the behaviour has not changed. The model's glyph choice and RowDrawnBold also need to read the offline state from the controller.